The same small "Problem" warning helper is copied into several source files, each a private copy that calls the prompt with the same caption and warning icon. We want one shared way to report problems, so that the wording and icon stay consistent and any future change is made in a single place.

Today this file defines its own TellProblem that calls AX_GetPrompt().Tell(message, "Problem", AX_Prompt::Icon::Warning). OnSelectClass uses it when the element repository is missing or does not exist, and when ListClassifiers fails. Identical copies sit in anonymous namespaces in the diagram, diagram view, options panel, repository access and element sync code. Because each one is private to its file, they could drift apart silently. I want one function, AX_TellProblem, declared once. Its home is probably next to AX_Prompt in model/support/Prompt.h, which some of these files already include. I will delete the local copies and call AX_TellProblem instead.

Behaviour must stay the same: same message strings, the "Problem" caption and the warning icon. This file's copy sits outside any visible namespace block, so I need to check that no other code here still calls TellProblem before removing it. The options panel keeps using prompt.Tell directly for its information message, which is fine. A test should check, through a fake prompt, that AX_TellProblem forwards the text with the "Problem" caption and the warning icon.